The regression scatter chart places its pieces using bare screen arithmetic: the work area's top and bottom, the plot's lower edge, the bottom of the strips above it, and two right-hand limits. The same numbers appear by hand in the bar chart, the frequency table, the main screen and the tests. If one copy drifts, charts stop lining up with the frame, and any change of screen geometry means finding every copy. I want the scatter chart to take those edges from one shared description of the screen layout, and to draw exactly the same pixels as it does now.

Today drawScatter and its helpers spell out the layout inline. The work area's top is 5 * LH() + 8 and its bottom is 23 * LH(). The lower edge of the plot is 20 * LH(), and the bottom of the strips above the chart is 5 * LH(). The plot's right edge is 2 * (MaxColumn / 3) less half a bar slot. The frame beside the results is int(std::lround(0.61 * MaxColumn)) wide. labelRow and plotTop use the same figures, and drawScatter repeats them three or four times, partly inside a per-point loop that reopens the windows for every label. Nothing ties these copies to each other or to the work area the main screen opens, which uses the same 5 * LineHeight + 8 and 23 * LineHeight.

The need is one source of truth, not a behaviour fix. The sibling bar chart file already has a local chartRight() that says the same thing as the inline 2 * (MaxColumn / 3) here. That shows the duplication is spreading. Rather than add another file-local helper, I will use the layout header the other chart code is moving to (zetstat/toolkit/layout.h). From it I take WorkAreaTop, WorkAreaBottom, PlotBottom, StripsBottom, ChartRight and ChartBesideResultsRight. I also switch OpenArea to its form that takes a window rectangle and a world rectangle in braces. That groups the eight loose numbers into two quads and makes it harder to swap an x for a y.

The main risk is a silent change of output, so each substitution has to be exact. WorkAreaTop must equal 5 * LH() + 8, so that labelRow's row1 and the axis and label windows keep their rows. plotTop becomes max(StripsBottom() + LH() / 2, WorkAreaTop() + 1). That matches the old max(5 * LH() + LH() / 2, 5 * LH() + 9) only if StripsBottom is 5 * LH() and WorkAreaTop is 5 * LH() + 8. The lift calculation compares against WorkAreaBottom() - 2, and it needs the 23 * LH() value to keep the same threshold at which long X labels push the plot up. ChartBesideResultsRight must keep the lround rounding, not truncate, or the frame could lose a column on some MaxColumn values. The four values that come from LH() read the live line height, so they are probably functions rather than constants. I will check that in the header.

I leave alone the figures that are particular to this chart: kAxisLabelRoom, the Panel world's 57 by 3, the plot's left edge at BarSlotWidth / 3 + 2, and the 0..10 worlds used for label placement. They are not shared layout, and naming them would only move noise around.

Elsewhere, the bar chart should drop its private chartRight() for the shared one. The frequency table's pie frame and the main screen's work area should use the same edges, and the tests that open these windows should use the new OpenArea form. The bar chart keeps some literals, such as 21 * LH() - lift, 22 * LH() - 4, 6 * LH() and 24 * LH(). Those are its own rows and do not belong in this change. I will also check that every remaining caller of the old eight-argument OpenArea is updated, or still compiles if both forms coexist.

A test should pin down pixel equality. Render a scatter with short labels and with labels long enough to force a nonzero lift, and compare the result against the current output. A smaller check should assert the layout values themselves, with WorkAreaTop at 5 * LineHeight + 8 and WorkAreaBottom at 23 * LineHeight, so that a later edit to the header shows up at once.